Public listing pages (job and school lists) are often already in the page cache, yet each such request is still sent to the storage pool before the cache is checked. A cache hit therefore waits behind real database work, and under load it is slowed for no reason. The cached public pages should be answered straight from the network thread when the cache holds them. Everything else, including change feeds, one's own list and cache misses, should behave exactly as it does today.

Today `Application::handle` asks `route` for an immediate answer. When there is none and the matched route's cost is not Light, the request goes to a pool. Listing routes are registered at the default `Cost::Storage`, so `list` runs on the storage pool, and only inside it does it build the cache key and call `listings::pageCache().get`. The lookup itself needs no database, only the parsed query. That is why a hit still pays the cost of the pool queue.

I want a route to be able to carry an optional answer that is tried first on the network thread. The router gets a second `add` overload that stores it, and `match` hands back a pointer to it. In `handle`, after `route` returns nothing, I try this answer before dispatching by cost. I could mark listing routes Light, but then misses would hit the database on the network thread. Splitting the route in two would duplicate the matching. The listing side factors out `publicFilters` and `pageKey` so the early lookup and `list` build the same key. The early lookup skips requests with `since` or `mine=1`, as `list` does.

Edge cases: an exception from the early answer must not turn into a 500. `answerFromMemory` catches it and returns nullopt, so the normal storage route still runs with its own error handling. A nullopt simply falls through to the pool. Preflight, 404/405 and the impersonation refusal all return from `route` first, so the early answer never overrides them. A test should check three things: a cached public page is served without the storage handler running, a `since` or `mine=1` request bypasses the cache, and a miss still reaches `list`.